The high-score file tests are longer than they need to be. This file keeps its own little reader for file contents, although the other test files read files the same way. Several checks are spread over many separate assertions that all describe one outcome. One symlink case repeats what the other cases already cover. We want the tests shorter and more uniform across the suite, with the same guarantees kept: load order, exact saved bytes, links followed, mode and owner kept, and planted files left alone. A trimmed suite is easier to read and cheaper to maintain.

This file defines its own `Get`, which opens a path in binary mode and returns all of its bytes. Every comparison of file contents goes through it: the default table after a save, the truncated unnamed table, the refused saves that must leave a regular file as it was, link targets, and the victim file that must still say "keep". Reading a file's bytes is a general need across the suite, so I want to use the common `FileBytes` helper instead of keeping a private copy. I still need to confirm where it is declared and that it reads in binary mode, because these checks compare raw bytes such as a trailing '\0'.

The load test currently loops over all `CHighscores::PLACES` entries and checks each name and score. The point of the test is that loading keeps the file's order and does not sort. Checking that place 0 is "P1", place 9 is "P10" and place 9 scores 1000 is enough for that. A descending sort by score would put P10 first, so the check would fail. I give up the per-place messages, and the middle entries are no longer checked one by one. I think that is fine, because the first and last places still pin the order.

The symlink table has four cases. The first is a plain relative link into `data`, the second an absolute link, the third a chain through `hop.sav` to `data/chain.sav`, and the fourth a dangling link to `data/new.sav`. The chain already exercises a relative path into `data`, so the plain relative case adds nothing, and I drop it. The old struct repeats the target in a third field. The target is always `second` if there is one and `link` otherwise, so I derive it that way. The only remaining fact is whether the end file already exists, which becomes a bool. With structured bindings the loop body also reads more plainly.

Cleanup needs care. I remove `kFile`, `target` and `link` in one loop. When there is no second link, `target` equals `link`, so the same name is removed twice. The throwing form of `fs::remove` simply returns false for a missing file, so the second call is harmless. In the chain case this also removes `hop.sav`, which the old code did only under `if (c.second)`. The directory scan, which checks that everything in `data` is equivalent to the target, stays as it is.

I fold several related expectations into single `EXPECT_TRUE`s. These are the link name plus target bytes, and the mode, owner and inode after a save; the inode check in the refused-save loop was already one expectation and is only rewrapped. The root-only `chown` becomes `ASSERT_TRUE(geteuid() != 0 || chown(...) == 0)`. Short-circuiting means the call still runs only as root, and a failing `chown` still aborts. Each folded check loses some detail in its failure message. `SCOPED_TRACE` still names the case, and that matches how the neighbouring game and screen tests are being condensed.

What the tests must keep pinning down is unchanged. A save writes exactly `kDefaultBytes` with no old tail, and an empty tenth name writes the first 76 bytes plus '\0'. Refused saves keep the file type and, for regular files, the bytes and inode. Links stay links and their targets get the table. Mode and owner survive, and the inode stays the same when writing in place. The victim still reads "keep", and the folder holds exactly the planted files plus three.